Chapter files in .rtf or .txt format are read in as raw file contents, while .md, .markdown, .html and .htm files go through the rich-text conversion step. The result is that chapters behave differently depending on format. All accepted chapter formats should be handled the same way, so that plain-text and RTF chapters end up as proper chapter bodies too. The accepted extensions and the error for anything else stay as they are.

Right now ReadChapterFile lowercases the file suffix and branches on it. For "rtf" or "txt" it returns ReadFileOrThrow(path) unchanged. For "md", "markdown", "html" or "htm" it reads the file and passes it to richtext::ChapterBodyFromSource with richtext::SourceKindForPath. Any other suffix throws the ToolError "chapter files must be .rtf, .txt, .md or .html". The raw return for rtf and txt skips the conversion entirely, so those chapters never get the processing the other formats get. That split is the cause of the inconsistency.

I'll keep the accepted suffixes in one static array, check membership with std::find (which needs <algorithm>), and throw the same error when there's no match. Every accepted suffix then goes through ChapterBodyFromSource. A second branch listing txt and rtf would keep the duplication. This depends on SourceKindForPath returning a sensible kind for .rtf and .txt, and on ChapterBodyFromSource handling those kinds properly. I still need to check that. Tests should cover an uppercase suffix such as .TXT, an unsupported suffix still producing the same error, and .rtf and .txt chapters now coming out as converted bodies.